Most of a receipt's non-ASCII text is Cyrillic or Latin letters with marks, which are two-byte UTF-8. Decoding them takes the same general path as three- and four-byte sequences. Printing should get cheaper on this common case, with exactly the same output, including for malformed input.

Today `decodeUtf8` returns ASCII at once. For every other lead it sets `length`, `codePoint` and `minimum` and then runs the shared validation for multi-byte forms, so two-byte sequences pay for checks they can never fail. A lead in 0xC2..0xDF cannot start an overlong form, and its value stays far below the surrogate range. The only real question is whether a continuation byte follows. So I handle that range first: if fewer than two bytes remain, or the next byte is not 10xxxxxx, I return `invalidCodePoint` with length 1. Otherwise I combine the low five lead bits with the six continuation bits. The three- and four-byte branches keep the general path, which does need its minimum checks.

The result must match the old path exactly, above all that a failure consumes only the lead. A following lead must not be swallowed with it. The test should cover a two-byte lead before another lead, then a valid pair (D0 9F maps to 8F), then a lone lead at the end, giving "3F 8F 3F". The existing malformed-input cases still apply.